The alpha-frame benchmark reports a floor for an exact matte mix: A, B and an 8-bit matte read once and the output written once. That floor is taken from the nearest cache, the frames having been moved just before. Our own mix runs over cycled pairs of frames that probably do not stay in cache, so comparing it to a cache-hot floor makes our code look further from its limit than it is. I want a second reference beside the floor: the same bytes moved per frame, measured under the same conditions as our mix. That tells us what memory alone allows.

Today `FloorMs` is a free function. It builds a `width` x `height` matte of ones with 64 bytes of slack, because the last row's step may pass its end. It picks `MoveOnceAvx2` or `MoveOnceSse2` from `__builtin_cpu_supports("avx2")`, then moves the frame twice per round for 20 rounds and keeps the best second move. That figure is the cache-hot minimum. `BM_AlphaFrame` calls it once, after the loop, on pair 0. Inside the loop each iteration times ours, maskedmerge and wipeleft on `a[pair]`/`b[pair]`, where `pair = frame % kPairs`. So those three see the frames the way a real stream would, and the floor does not.

What I want is a per-iteration timing of the bare move, on the same pair and inside the same loop. It then shares whatever cache state the cycling leaves behind, and it is summed and averaged the way `ours_ms` is. Reported as `stream_ms`, it sits beside `floor_ms`. The two numbers then bracket the mix: one is the cost from the nearest cache, the other is what memory gives for these frames.

The obvious shortcut is to call `FloorMs` inside the loop. It is wrong twice over. It would reallocate and refill the matte every iteration, which pollutes the caches and adds setup time to the benchmark. It also runs 40 moves, so it would warm the frames and measure the hot case again. Instead I turn the setup into a small class, `FrameMove`. The constructor computes row bytes, matte bytes and row count from `out`, allocates the padded matte once, and caches the AVX2 check. `Run` times a single move and passes `seen` to `DoNotOptimize`. `FloorMs` becomes a method built on `Run`: for each of 20 rounds it does one warm-up `Run` and keeps the best of the timed second. It still returns milliseconds, so `floor_ms` and `of_floor` keep their meaning.

A few details need care. The matte size and the 64-byte slack must stay as they are, since the move steps in whole 32-byte chunks. The geometry comes from `out.desc`, which every pair shares, so one matte serves all pairs. In the old code the timer started before the second move only, so the warm-up move was never counted; with the warm-up as its own `Run` whose time is discarded, that is still true. The `DoNotOptimize` call now falls inside the timed region, but it should cost next to nothing. The in-loop move does add time to each iteration, yet the counters are per-component sums, so `ours_ms` is unaffected apart from any cache interference. I place the move last in the iteration, after wipeleft, so it does not warm the frames ours is about to read.

I also keep the floor's call after the loop, on pair 0 with `a[0]->desc` and `b[0]->desc`, as before. The header comment has to describe `stream_ms`: the same bytes, moved in the same iterations over the same cycled pairs as ours. The comment on the move helper now points at the rows below rather than above, because the class sits before the table.

To check it, `stream_ms` should be at least `floor_ms` on every row. On frames larger than the caches it should come out clearly higher. `floor_ms` itself should match its previous values within noise, since the measurement has not changed.